A camera stream whose own code calls back into its camera can replace itself while the camera is in the middle of opening, starting, stopping or closing it. Today that destroys the stream object while its call is still running. It also leaves the slot's opened and started marks describing the wrong stream: a replaced stream can be marked opened or started without ever having been, or the new one can inherit the old one's marks. Replacing a stream from within its own open, start, stop or close should be well-defined. The call must finish on a live object, and the slot's state must match whatever stream it holds afterwards.

Right now stream_slot owns its stream through a unique_ptr. start_slot, stop_slot, close_slot and the image-stream branch of open all call straight through slot.stream, then set opened or started afterwards. If the stream calls add_stream during open() or start(), the unique_ptr is reset under the running call. When the call returns, we flip opened or started to true on whatever now sits in the slot. stop_slot and close_slot test the mark, call, and then clear it. A replacement made during stop() or close() therefore gets its mark wiped even though nothing stopped or closed it.

I'll make the slot hold a shared_ptr and copy it into a local before each call, so the object lives until its call returns. I'll also reorder the marks. Each mark is set before the call it records, so add_stream, which probably closes or stops what it replaces based on those marks, tears the old stream down properly. On failure, the mark is taken back only if the slot still holds the same stream. For stop and close, std::exchange clears the mark before the call, so a replacement's marks survive.

Open and start_slot both have the open-and-mark sequence, so I'll pull it into one open_slot helper that also prints the failure message, rather than keep two copies. I also need to check that add_stream relies on those marks to stop and close the replaced stream.

Tests should cover a stream that replaces itself in each of open, start, stop and close, with no use of a freed object. After each, the new stream's marks should reflect only what actually happened to it, and the old stream should have been stopped and closed exactly as its marks said. One more case is a stream that replaces itself and then returns an error from open or start. The new stream's marks must stay untouched.